The image object that handles fragment snaps holds both its read state and everything needed to write a new image. That write state includes the CRC flag, the previous image's version, the open snap file, the current segment position, the bucket manager, the chain index and the block map being written. Because of this, resuming a paused write, appending the header and filling block sizes all reach into one large object, and none of them can be followed or tested alone. The write side should be a separate piece. Writing, resuming and block-info retrieval must behave exactly as they do now.

Today `RedoWriteOpen` stores `m_doCrc` and `m_prevSnapVersion` directly on `FragmentSnap`. `UpdateSnapOffsetAndPartNum` then does the whole resume in place. It looks up the disk and rejects a `breakBlockId` that lies past `disk->GetBlockCounts()`. It also rejects one that is not on a `BlockMap::SegmentInterval()` boundary, unless that id equals the block count exactly. A zero interval counts as never on a boundary. Next it computes the append offset from `kOneDiskElementsOffset` plus the block id times `m_snapHeadInfo.elementSize`. It fails if the existing `m_snapFilename` is shorter than that offset. Otherwise it opens the file for append into `m_snapGf` and truncates it back to the offset if it runs longer. Every one of these steps reads or writes members of the image object.

I want the write state, and the steps that use it, to move into a writer object that `FragmentSnap` owns as `m_writer`. `RedoWriteOpen` and `CreateNew` then start the writer with the CRC flag and previous version instead of setting fields. The header append in `WriteSnapHeadInfo`, the bucket setup, the version check, `SetSnapIndex`, `GetPrevSnapVersion` and `RetrieveBlocksInfo` all forward to the writer.

One option is to hand the writer a pointer back to the whole `FragmentSnap`, or to make it a friend. I prefer not to, because that keeps the coupling I am trying to remove. Instead the writer gets only the two things it reads: a small image view carrying the head and the snap file name, and the disk's block count. `FragmentSnap` keeps the disk lookup, since the disk map and its mutex stay with the image. It returns `BACKEND_FAILURE` itself when `FindDisk` gives nothing, and the writer never sees an unknown disk. `RetrieveBlocksInfo` follows the same split: the disk check stays in `FragmentSnap` behind a shared helper, and the sizes and indexes are filled by the writer against `m_writeBlockMap`.

The validation has to stay identical once it works from a plain `blockCounts`. A break exactly at the block count is accepted even when it is not on a segment boundary. A break beyond the count is refused. With an interval of zero, only the block count itself passes. If the snap file does not exist, `sized` stays false, so no size check and no truncation happen. The open in "a" mode still creates the file at the recorded part number. The offset must now come from the image view's `elementSize`, so that view has to be built from the current `m_snapHeadInfo` and not from a stale copy.

Beyond this file, the header and the image class lose the write members and their includes. The write file's header open, append and flush move into the writer. The sizes file moves its retrieval as well. `WriteSnapHeadInfo` no longer resets `m_segmentStart` itself, so I need to check that starting the writer, or appending the heads, resets the segment position. A second image written through the same object must not inherit a stale segment. The static helpers `IsAllZero` and `GetCrc32` also leave the class, and their callers need a look.

Tests should pin the resume rules with the writer alone. They should cover a break past the count, a break inside a segment, a break at the count off-boundary, and an interval of zero. They should also cover the computed offset and the three file cases: shorter fails, longer is cut back, and missing opens cleanly. Through `FragmentSnap`, a test should show that an unknown disk id still fails before the writer is used. A full write, pause and resume cycle should leave the snap file byte-identical to what the current code produces.